When a word library uses a write-ahead log, its -wal file is still present, the -shm file is missing, and the folder is read-only, opening it fails with no useful guidance. Users need a specific error that says the library isn't damaged and tells them how to get it readable again.

The function adviceFor maps each StoreError::Kind to a Chinese hint shown to the user. It already covers ReadOnly, UnfinishedWrite, DiskFull and TooNew. The read-only path in connect opens a WAL-mode file immutably only when no -wal exists. When a -wal exists but its -shm is absent and cannot be created, the engine simply refuses. That failure probably falls into Failed or ReadOnly, and neither hint fits. I'm adding a LogUnreadable kind, thrown from connect exactly in that case, so it has to get its own advice here. Otherwise the switch would have no entry for it, and depending on how it ends, the user may get nothing or a compiler warning.

The advice should give two ways out. One is to run the program once, either the window or zorvaneseo-cli, as a user who can write the folder, so the log folds back into the library. The other is to copy the library together with its -wal file to a writable folder. Like the UnfinishedWrite text, it should start by saying the library itself is fine. A test should open such a folder read-only and check that the kind is LogUnreadable and that its advice is not empty.